The test helper that records connection status callbacks keeps only the low byte of each status code and throws away the two extra parameters that come with every status. Tests cannot check why a connection changed state, for example which reason a failure or disconnect gives. The recorder should keep both parameters for every status, in arrival order, so tests can assert on them. Clearing the recorder should reset them along with the statuses.

Right now `FeedRecorder::onStatus` takes `ctx`, `status` and two unnamed `uintptr_t` arguments. Under the mutex it pushes `status & 0xFF` onto `m_statuses` and notifies the condition variable. Because the last two arguments have no names, whatever the library passes there is lost. Tests that want to tell one failure reason from another have nothing to inspect. I will name the parameters `reason` and `param2` and store them as a pair in a new `m_reasons` vector. I'll do it in the same locked section as the status push so both vectors stay index-aligned: entry i of `reasons()` belongs to entry i of `statuses()`.

I could fold everything into one vector of triples and change what `statuses()` returns. But existing tests compare `statuses()` against plain `uint32_t` lists, so a separate parallel vector with its own accessor leaves them untouched. The accessor returns a copy taken under the lock, like `statuses()` does. `clear()` must empty `m_reasons` as well, or the two vectors would drift apart after a clear. `std::pair` needs `<utility>`. A test that uses this should pin the reason value on a failing login or a dropped connection, not just the status code. That depends on what the library actually puts in dwParam1, which still needs a look.